When the picture changes size without the size readout being set explicitly (for example, cropping the document image, or a montage that produces a new picture), the readout still shows the old dimensions. After cropping a 1000x800 photo to 385x345, the window still says "1000x800". The readout should always reflect the picture actually in the document. It should follow any size change, while keeping any explicitly given size text.

In Document::change, the settings are built from the current m_settings. Each field takes the change's value if one is given, and otherwise keeps what was there. sizeText follows the same pattern. Open and adoptPicture pass an explicit size text, but the crop in CropWindow and the montage path pass only a picture and a control size. So the old text survives even though m_image is about to become a different size. Tests currently pin that stale behaviour ("the readout keeps the old size"), and those expectations need to flip to the new dimensions.

I could make every caller supply the text, but that depends on each new caller remembering. It is better for change itself to enforce it. If the change carries a size text, use it. Otherwise, if the incoming picture's size differs from m_image's, derive the text from the new size. A same-size change, such as a flip, leaves the text untouched. The "%1x%2" formatting is duplicated in open and in MainWindow::adoptPicture, so I'll pull it into a free function, sizeTextOf, declared in the header, and use it everywhere. Tests should check the following. After a crop of the document image, the readout shows the cropped size while zoom stays. After the montage, it shows 1000x666. After a resize in the other test, it shows 5x9. A flip should leave the readout as it was.